The `ip` command's request parser is gaining support for replacing a route. The human-readable description of an `ip` command does not cover that yet. Its kind-name table lists only rule-add, rule-del, route-add, route-del and route-flush, so a replace request would index past the end of the table. It also would not print its destination. The description should name the replace operation and show its `to=` prefix like the other route operations.

`describe` tokenises the command and calls `kor::cfg::parseIpRequest`. It then maps `r.kind` to a label by indexing the static `kinds` array with `int(r.kind)`. The array holds five entries, ordered to match the enum. When the parser produces a route-replace kind, that index reaches one past the last entry. So I add "route-replace" as the sixth entry. That only works if the enum value sits right after RouteFlush, which I still need to confirm in the IpRequest definition.

The destination is printed today only when the kind is RouteAdd or RouteDel. I could add RouteReplace to that list, but every future route kind that carries a destination would need the same treatment. The kinds without a destination are the two rule operations and the flush. So I invert the check and exclude RuleAdd, RuleDel and RouteFlush. The downside is that a future kind without a destination would start printing a meaningless `to=`, so the enum must stay in mind. A test should describe a replace command with a gateway and device. It should expect "route-replace", the table, `to=` with address and length, `via=` and `dev=`. It should also confirm that flush and rule descriptions still omit `to=`.